The rdr read and rdr prox commands give poor feedback when things go wrong. A mistyped network port such as rfc2217://127.0.0.1:99999 is only discovered after the command has tried to use it. Ctrl-C during a poll can kill the process while it still holds the port exclusively. A frame that a NUL cut short is shown with no word that bytes were lost. rdr decode of a too-short frame just says it decodes to no code, without saying why. The --port help also differs between commands. Each of these failures should be explained plainly, and the port should always be released.

PollPort in this file is the shared path for read and prox. It shows a WaitNotice, calls the poll, and throws PollFailure when the result is empty. It never looks at the port text before polling. It does nothing about signals, so SIGINT or SIGTERM ends the process in the middle of the poll, before the library can close the port. When a frame does come back, any message the library attached to that read goes unreported.

I'll start PollPort by calling RefuseMalformedNetworkPort(port). It asks the library's NetworkPortProblem and throws with kExitBadArguments, so a bad host or port number fails at once with exit 2. I do this in PollPort, not in the CLI validators, because PollPort is the single place both reader commands pass through. Next I call InstallStopSignals, and after the poll returns I call EndIfStopRequested. A stop requested mid-poll then takes effect only after the poll has closed the port, and the read footer will say so. The alternative, aborting the poll from the signal handler, would risk leaving the port's exclusive hold behind.

When the poll does return a frame, I check LastReadMessage. A non-empty message means a NUL cut the frame short, and I print it to stderr as "rdr: ..." while still returning the frame. That covers only the success path. The empty-result case goes through PollFailure, which now adds the cut message for ReadStatus::Ok. I'll include cstdio for fprintf and stop_signal.h for the signal helpers.

In RunDecode, the bare "the frame decodes to no code" error stays, but only as the fallback. Before it, I compute FrameBitText(frame).size() and compare it with kCardFirstBit + kCardBits - 1. For any type other than "3", whose plain-text frames don't carry the code in bits, a shorter frame gets a message naming the bit count and the range kFacilityFirstBit through that needed bit. Whether "needed" is exactly the last bit index depends on how kCardFirstBit is counted, so I'll check that against the decoder before trusting the off-by-one. The exit code stays kExitNothingRead.

For help text, both read and prox will use the shared kPortHelp, which now says what the rfc2217 and tcp schemes mean. The read footer will explain the one-second wait, the 51-byte and first-NUL limits, and how a stop behaves.

The tests should pin down the following. read with port 99999 exits 2 with "out of range 1-65535". prox with an rfc2217 URL that has no port says "no port: expected HOST:PORT". decode --type 2 --explain zz exits 4 with "too short to give a code". A NUL-cut frame reports the lost bytes on stderr. A SIGTERM during a poll still exits only after the port is released, which the reader-fault cases with stopSignal should exercise.